In the input window, the last-info box does not control the passwords. When a user switches it off, the user ID password and the stored password are still remembered whenever the printer has a customised prompt. Passwords remembered earlier also stay in the preferences and print settings and keep being filled back in. A person who turns the box off expects the dialog to forget those secrets. While the box is off, a password should be neither remembered nor read back, and any earlier remembered value should be removed from wherever it was kept. Other fields should behave as they do today.

Today the input window's password fields are built on JBAInputWndTextEditCtrlARK. The user ID password is a ScrambledMemory of it, and JBAInputWndStrgTextEditCtrlPwdARK is a StoragePassword of it. Its ToRemember says yes when the account mode's window keeps the last entries (no window, or getbDisplayPrevious on) or when the panel's checkIsCostomizeUserPromptExist is true. When ToRemember says no, BaseControl::PrepareRemember returns kDone and nothing happens. The old entry stays under its key, and GetValueFromPreference still reads it back. So switching the box off neither stops a customised prompt from renewing the password nor removes what was kept before.

I don't want to change JBAInputWndTextEditCtrlARK itself, because the user ID and the other twins should keep their rule: the customised prompt exception stands for them, and a value that is off is only not renewed. So I'll move the window test into a protected KeepsLastEntries and build a password subclass, JBAInputWndPasswordARK, on it. Its ToRemember is only KeepsLastEntries, it opts into forgetting, and both readers, GetValueFromPreference and GetValueFromPreferenceWithPrinterSettings, are gated on KeepsLastEntries. Gating the reads matters on its own, because removal may not happen in every case. For example, a value kept for all users cannot be removed by a non-admin.

Forgetting belongs in BaseControl, so it applies in every place a value is stored. I'll add a virtual ToForget that is false in the base, and a kForget step. PrepareRemember will first check the access info and key. When ToRemember says no, it returns kForget only if ToForget is true, storing is allowed (not kAnyUser, or the user is an admin), and PreferenceKey succeeds. Without a printer there is no key, so it stays kDone. A static KeptText turns kForget into nullopt. SetValueToPreference then passes an empty optional to Preferences::SetValue. BasePrintPanel::RememberText, given nullopt, removes the key from the print settings if it is there, instead of writing an empty string. The earlier part of RememberText, which deals with an optional before the settings, still needs a look to confirm it removes too.

In this file, ScrambledMemory overrides SetValueToPreferenceWithPrinterSettings with its own "anything but kGoOn returns" test. With the new step that test would return false and never remove anything. So it has to treat only kDone and kFailed as early exits, and route kForget through KeptText. On kForget the text stays empty, so the text.empty() check already yields nullopt. Using KeptText keeps the intent explicit anyway. The explicit instantiations must follow the types. ScrambledMemory<JBAInputWndPasswordARK> and StoragePassword<JBAInputWndPasswordARK> replace StoragePassword<JBAInputWndTextEditCtrlARK>, and the userPw field in JBAInputWindowARK is made from the new class. On OS versions at or past kPrintSettingsPreferencesVersion, SetValueToPreference still returns early, so removal there happens through the print settings path.

A test should pin down the following cases. With the box off, saving removes an existing password entry from the print settings and from the preferences, and reading back leaves the field untouched. This holds even when a customised prompt exists, while the user ID is still remembered in that case. With the box on, passwords round-trip as before. A kAnyUser entry is left alone for a non-admin. Without a printer, saving reports success and touches nothing.